The bulb drawing code exposes a test-only hook in its public header: a swappable shell-drawing function pointer and a setter, there only so tests can read the material in force at each shell. That leaks test plumbing into production and means tests never draw the real shells. I want that hook gone, with the pattern tests still able to check the red emission used as the bulbs are drawn.

Right now DrawBody calls a global g_drawBulbShell, which defaults to ShapeIcosahedron, and SetBulbShellDrawer swaps it. This pattern test installs a RecordShell that takes only a radius, counts every shell, and on every eighth one reads GL_EMISSION from the front material and keeps the red component. Because the replacement stands in for the real shell, the icosahedra are never actually drawn under test. I'll have DrawBody call ShapeIcosahedron directly, drop the setter from the header, and have the tests watch the shape cache's requests instead, using the observer setter from the shape cache's internal header. That hook sits below the bulb code, so production code keeps no test seam of its own.

The observer sees every shape request with its kind, not just bulb shells, so RecordShell has to take the kind and ignore anything that isn't SHAPE_ICOSAHEDRON. The kind check must come before the counter increment; otherwise other shapes would shift the every-eighth sampling and the recorded emissions would no longer line up with the expected sequence. The RAII guard keeps the same shape, swapping in the observer and restoring the previous one on scope exit. The bulb string tests need the same move, and since the shells are now really drawn, their halo capture has to pick halo triangles out of the feedback rather than rely on bodies being suppressed. The pattern test should still pin the same sampled red emission sequence as before.